The workspace does not hold the current scenario. Its lines are neither kept in memory nor read from a scenario file. Startup's comment promises that the current scenario loads along with ratings and regular stakes, but nothing does that. Users need the scenario back as they left it, and every edit needs to persist at once. The wanted edits are appending, replacing, deleting, clearing and reordering lines.

Right now the workspace class keeps combinations, an undo list, a filter log and buffer state, but no scenario. The init tick's comment says the current scenario is loaded at that point, yet no call exists. I want the workspace to own the scenario as a vector of strings, with a current scenario file behind it. Loading and saving can take a path, plus an append flag for loading, so that importing another file reuses the same code. Each mutating operation saves immediately through SaveCurrentScenario, so memory and disk cannot drift apart. Keeping this in the workspace, rather than in a view, lets startup call LoadCurrentScenario right after generating combinations and refreshing views.

Edge cases matter. ReplaceScenarioLine and GetScenarioLine throw Error for an out-of-range index. DeleteScenarioLines takes indices in any order, so it probably has to sort them and remove from the highest down. It asks for confirmation, as ClearScenario probably also needs to, and both report whether anything happened. MoveScenarioLine swaps a line with its neighbour and returns the new index. Its behaviour at the first and last line still needs to be pinned down.

Tests should cover these points:
- An unsorted delete removes the right lines.
- Moving a line at either boundary does what is decided.
- Loading with append keeps the existing lines.
- Each edit reaches the file.